Every page editor (discrete and analog inputs and outputs, panels, trends, screens, processors, regulators, nodes, channel groups) reads the base class's bound unit by touching its member directly. That keeps the base free to change the member's type or how the bound unit is looked up only if every subclass changes with it. The editors should reach the bound unit only through the base's public or protected interface, so the base owns that state alone.

Right now di_editor, like its siblings, reads the inherited bound_ member in several places. It casts it in input() and passes it to store_channel_page, paste_channel, take_channel_id and rename_and_announce. I want bound_ to become an implementation detail of the base editor, reachable only through an accessor. That way the base can later change how it stores or resolves the bound unit without touching a dozen subclasses. The accessor is bound(). I am assuming it returns the same unit pointer the field held, so every call site keeps its meaning.

The edit is mechanical: each read of bound_ becomes bound(). That covers the dereferencing casts in the screen editors and the identity checks in ai_editor and node_editor. None of these sites assign to bound_. If any editor does write it, that write has to go through whatever the base provides instead, and I still need to check for one. Once the member is made private, the compiler will reject any direct use I missed. There is no behaviour change, so a test should only confirm that load, store, paste and id rename act exactly as before in each editor.